Reading from a serial port today can only poll for input; there is no way to block until bytes arrive within a time limit and learn whether the port failed meanwhile. Users also need a way to ask USB serial adapters for their lowest latency.

Today the only wait for input sits inside SerialPortLocal. When pollGetDataTimeout is set, waitForReceived spins on SerRxReadyCount with std::this_thread::yield until the wanted count shows up or the receive time-out passes. That burns a core and gives callers no wait of their own. On top of this, a USB adapter's latency timer holds bytes back before they even reach the driver. The backend is gaining SerRxWait and SerRequestLowLatency, so I am exposing both on the abstract port interface as pure virtuals. This header therefore needs the LowLatency type.

The contract I am writing down is as follows. rxWait waits without limit for a negative ms. It returns how many bytes are waiting, or 0 when the time passed first. A port that failed or hung up raises IOError instead of returning the backend's -1. Every implementation of this interface has to override both methods. SerialPortLocal does, and any other implementation still needs a look. Tests should pin down four things: a timeout giving 0, a count passed through, IOError on failure, and requestLowLatency reporting whatever the backend answers.